Two things on the desktop annoy users. When an alarm such as an AIS alert shows on the status line, any dialog over the chart jumps down to make room, then jumps back when the alarm clears. A long or multi-line alarm is never confined to the chart. Alarms should sit at the chart's foot, below the dialogs, so that they neither move a dialog nor cover it. Also, when Help is chosen and no browser opens the page, nothing happens. The user should then see the page's address, ready to copy.

Today ShowStatusText sets the label's text, calls adjustSize, moves it to (8, 8) at the top left of the chart and raises it. It then gives the dialog host a top inset of the label's bottom plus 5 and calls resizedView, and HideStatusLine resets that inset to 0. So every alarm that comes or goes relayouts the dialogs over the chart: they shift down and back up. The existing test even pins this down, checking that the dialog starts below the status line and fills the chart rect again once the line is hidden. The label is never wrapped or capped, so a 400-character line or a four-line message can run past the chart's width or push the dialogs far down.

I want the status line at the chart's foot instead, with a fixed room reserved below the dialogs once at construction rather than on each message. The label gets an object name so tests can find it without guessing which visible QLabel it is. A helper places it inside a margin. It is one line as wide as its text, switches to word wrap at the chart's width less the margins when it is too wide, and its height is capped at the reserved room. The dialog host gets a bottom inset of that maximum height plus the margins. Because the inset never changes, showing and hiding no longer needs resizedView. resizeEvent must place the status line too, so it follows the chart. I could have kept the moving top inset and only capped the height. But any alarm would still move the dialog, and that movement is the complaint.

The test should show a dialog, record its geometry, check it starts at (0, 0), and then run a short two-line alarm and a very long one with extra lines. For each it checks three things: the label's bottom sits the margin above the chart's bottom, its top is below the dialog's bottom, and the dialog's geometry is unchanged both while the alarm shows and after it clears. I will drive the line through SetStatusMessage and ClearStatusMessage, the way alarms really arrive, rather than calling the window directly.

For help, OpenURLInBrowser handing the address to QDesktopServices gives no reliable signal on Linux: the opener can start and still find no browser. So web pages will go through an external opener command that takes the address last. A failure callback fires when the command cannot start or exits non-zero. The app then shows a message box carrying the help address as its informative text. The platform test needs a way to substitute the command and to wait until it has finished. It should cover an opener that checks it got exactly the address, one that exits 3, and a missing binary. File opening stays with QDesktopServices, and file:// links are still refused.

In the window test I set the opener to one that exits 3 and trigger onHelp. Because the failure arrives asynchronously, I wait until a visible top-level QMessageBox with the expected object name appears. Then I restore the default opener before asserting, so a failure cannot leak the fake command into later tests. Finally I compare the box's informative text with AppDelegate::WebPageURL for the help page.